The faulty file system used in tests can fail opening, entering, renaming, writing and other calls. It cannot make a directory listing break off partway through. Real listings can stop with a read error after handing out some entries, and the tool then has to report that cleanly, including when it reads ahead in parallel. We want to be able to tell a listing to stop with a chosen error when it reaches a named entry. That entry and everything after it should be lost, and the listing should report the error.

The wrapper listing in FaultyFileSystem does one of two things with next. When listingOrder() is 0 it passes the call straight to the real listing. Otherwise it drains the real listing once, sorts the entries by name ascending or descending, and hands them out in that order. readError is simply forwarded. There is no hook where a fault can be injected per entry. The header is gaining a ReadDirectory op, documented as matching the path of the entry the listing reads next, and the wrapper has to honour it.

My plan is to move the existing ordering logic unchanged into a private nextEntry helper. next then fetches an entry through the helper and asks m_owner.checkCall(Op::ReadDirectory, m_path + "/" + entry.name). If that returns an error, I store it in m_readError, and next returns false both now and on every later call, so the entry that matched and all the rest are dropped. readError() prefers m_readError and falls back to the real listing's value otherwise. I check the fault after the ordering step on purpose. That way, in sorted mode, "the entries after it" means after it in the order the caller actually sees, not in the real listing's order.

Some edge cases need care. Once a listing has broken it must stay broken and not resume. Entries handed out before the fault must still reach the caller. The path is built as m_path + "/" + name, so for a listing of "/" the path probably comes out with a double slash. Matching is by path end, so this likely doesn't matter, but I'll keep it in mind. The parallel tests and WatchedFileSystem's per-thread failedPath will lean on this to check that read-ahead threads meeting such an error don't change the message. A direct test should make a listing fail at one named entry and pin down three things: the earlier entries arrive, next returns false from that entry onward, and readError returns the injected error, in both sorted and unsorted order.